Two faults sit in the file helpers. First, when the settings folder cannot be created, the caller learns only that it failed. It cannot tell the user which folder along the path was the problem, or why: permission denied, a read-only disk, or a file already using a folder's name. Second, the read-only open of a settings file opens whatever has the name before checking what it is. Opening a device can act (a tape rewinds, a serial line's modem lines change). What is wanted is a failure that says which folder and why, and a read open that never touches a device, FIFO or socket.

Today CreateFolderWithParents walks the path slash by slash and calls mkdir on each prefix. It stops at the first error other than EEXIST and finally stats the whole path, returning only a bool. Both the failing prefix and errno are lost. I want to keep the bool but let the caller pass an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It holds the first folder that could not be made and its errno. If every mkdir reported success or EEXIST but the path still isn't a folder, something else has the name, so I report the path itself with ENOTDIR. The header comment has to say so.

OpenOrdinaryFileForReading currently opens with O_NONBLOCK and O_NOCTTY and only then fstats the descriptor. That keeps a FIFO from blocking, but the open itself already reaches a device. Checking the descriptor afterwards can't undo that. I'll stat the name first. ENOENT or ENOTDIR still means Absent, any other stat error is Failed, and anything that isn't a regular file is NotAFile without ever being opened. I keep the fstat after the open, because the name can be swapped between the look and the open, and that case is still NotAFile with the descriptor closed. The header comment needs rewriting to describe the look-then-open order.

Tests should pin down that a character device at the settings name is reported as not a file and never replaced. Creating the device needs root, so the test falls back to a FIFO when mknod fails. Callers of folder creation should probably pass the failure so its folder and reason reach the user; that still needs a look.